The program is moving to UTF-8 text internally with the wide Windows calls underneath, but the differential tests that compare our INI reader and writer against the Windows profile functions still go through the ANSI entry points. They would misread a UTF-8 path and return values in the ANSI code page, so they cannot check non-ASCII names at all. I want these tests to compare both engines in UTF-8, to cover files with non-ASCII link names and titles, including older files written in the ANSI code page, and to record any place where the two deliberately disagree.

The helpers here, profileRead and profileKeyNames, call GetPrivateProfileStringA with the path's bytes, and writeThroughProfile does the same with WritePrivateProfileStringA. That works only while the path and the values are plain ASCII. Elsewhere the code is switching to the wide calls: file listing, attributes, copying, shell links and dropped files all widen a UTF-8 std::string before the call or narrow the answer. So the test's temp path is now UTF-8 and our IniFile speaks UTF-8, while the A functions treat every byte in the ANSI code page. Once a name leaves ASCII, the two sides are no longer comparing the same text.

I will move all three helpers to the W functions and use the widen and narrow conversions from the shared wide-string helper, so the path goes in as UTF-16 and every value or key name comes back as UTF-8 to compare directly with what IniFile returns. In profileKeyNames the block loop walks wchar_t strings with wcslen and narrows each name. The alternative, keeping the A calls and converting our side to the ANSI code page, would test a form the program no longer uses and could not represent characters outside the code page, emoji included.

The buffer sizes stay at 2048 and 16384, but they now count wide characters instead of bytes, so I pass those counts directly where sizeof was used before. KeyListsStopAtTheSameBlockLimit depends on where the profile function cuts a key list, so I need to check whether that test's setup assumed a byte limit and whether IniFile's own cutoff is still measured in the same unit. That is probably the spot where the change could quietly shift a result.

The wide profile functions decide the encoding from the file. With a UTF-8 byte-order mark they read UTF-8. Without one they read the ANSI code page. Our reader reads UTF-8 when the bytes are well-formed UTF-8 and otherwise falls back to the ANSI code page, so that files written by earlier versions still load. That leaves three cases. A file with the mark reads the same in both. A file without the mark whose bytes are not valid UTF-8 also reads the same in both, since both use the code page. A file without the mark whose bytes are valid UTF-8 reads differently, and that difference is intended: it is the form we now write. I will add it to the list of known divergences in the header comment and give it no sample, since the engines are meant to disagree there. The same comment also has to name GetPrivateProfileIntW instead of the A form.

The samples gain two files. One has a byte-order mark and link names and a title in several scripts, including a character outside the Basic Multilingual Plane, so surrogate pairs go through widen and narrow on the profile side. The other is an earlier version's file with a non-ASCII byte in the ANSI code page in its link name and in its title, which is not valid UTF-8, so both engines should fall back to the code page and agree. That sample assumes the test machine's ANSI code page maps that byte. On some other code page both sides would still agree, only on a different character.

The write comparison keeps its ASCII values, so it mainly checks that the wide writer produces the same layout as ours. I still need to confirm whether WritePrivateProfileStringW adds or keeps a byte-order mark differently from our writer when it rewrites a file that had one, because the sample with a mark now goes through that path.